Loading the stored catalogue has the main window handle each page's layout itself. It keeps a column placer and an "overflowed" flag per page in parallel arrays and adds tooltips to rows that belong to the pages. Each page should show its own loaded categories, with the same placement and tooltips as now.

Today `CMainWnd::LoadCatalogue` makes three `CColumnPlacer`s and three overflow flags, indexed by list kind. It calls `CMainWnd::ShowLoadedCategory` with a page and a placer. That call places the header, creates each row at its final point and adds the tooltip. The load loop then handles the case where columns reach below the page and bring its scroll bar. The static `AddListTools(list, page)` walks a list that the page already holds as `m_list`. All of this is page knowledge, so I move it onto `CPageWindow`.

The page keeps `m_loadPlacer` and `m_loadOverflowed`, and `BeginLoad` resets both. `ShowLoadedCategory(category, placement)` does the showing. The first time `GetBottom()` exceeds `GetClientHeight()`, it runs `Layout(placement, false)`, makes a fresh placer and runs `PassOver` across the list so later categories continue after the moved ones. This happens only once per page per load. `AddListTools` takes no arguments.

`CMainWnd` calls `BeginLoad` on every page and passes its placement along. Its declarations and the includes it no longer needs go away. The page header needs `CColumnPlacer` complete for the member, which I still need to check.

A test should load enough categories to overflow. Each row should end where a full layout would put it, and every header and row should have a tooltip. The first-launch defaults should have tooltips too.